The attack test waits for the submarine to be shot down while it sits still. Enemies spawned further than 100 units away stay frozen in the fleet's six places, so a run succeeds only if some enemy happens to spawn close. Today the test restarts the game up to three times hoping for a near spawn, and fails outright if that never happens. The test is flaky and slow for reasons that have nothing to do with the game. It should reliably get the submarine shot down and still check that the life bar falls and the machine-gun bursts are heard.

Right now the test runs an attempt loop of up to three iterations. Each one starts a fresh Xvfb screen and game process with disk audio. It waits for the last control line, then polls a screenshot every second for up to 150 seconds, recording each change in lit life segments and watching for the end screen. If no segment has changed after 40 seconds, it gives up on that start, presses Escape, checks the exit code and sanitizer output, and tries again. After three empty starts it fails with "three starts without an enemy coming near". Only when an attempt sees damage does it check the life-bar sequence and search the played audio for a stretch of mg42_shoot.wav.

The root problem is that the test depends on a lucky spawn. Enemies beyond 100 units never approach, so a stationary submarine can wait forever. Restarting is a poor fix because every start draws from the same odds, and three failures in a row are quite possible. A human player would just move toward the enemies. The test should do the same: one game, and when nothing has hit the submarine for a while, nudge it forward and wait again.

So I replace the attempt loop with a single run. I track a `lastHit` time point that resets whenever the lit-segment count changes. If 30 seconds pass with no change and the game hasn't ended, I send a burst of `w` presses through xdotool, repeated 60 times with a 40 ms delay. That is a short cruise forward. Then I reset `lastHit` so the next nudge comes only after another quiet 30 seconds. Because moving forward only brings frozen enemies into range, the submarine should eventually be found. I stretch the overall limit to 360 seconds to leave room for several cruise-and-wait cycles, and the failure message becomes "not shot down within six minutes". I'm assuming `w` is the forward key here; I should check it against the game's control bindings.

A few edge cases matter. Resetting `lastHit` after a nudge stops the test from pressing `w` every second once the quiet period has passed. Taking the nudge only when not `ended` means no keys go to the end screen. The life bar must still only fall, so the `is_sorted` check on the reversed vector stays. If movement somehow restored life, that check would catch it. Because lit segments are sampled once a second, several hits could merge into one picture. The requirement of at least four distinct pictures still seems reasonable, since the bar empties tenth by tenth over time.

The ordering changes too. I now assert `ended` and check the life bar before pressing Escape and checking the exit code, ASan and UBSan output. The audio check stays at the end, after the process has exited, so the disk audio file is flushed. Escape still has to close the game cleanly from the end screen, as it did before.

The test's name drops "LeftAlone" and the leading comment is rewritten to describe the cruise-and-wait behaviour. What the test should pin down stays the same: the game ends by being shot down, the bar drops monotonically to below a tenth of its starting segments, the process exits with zero and no sanitizer reports, and the gun's samples appear in the audio output.